The per-instance cost benchmark no longer measures what a host actually pays when it adds a 44.1 kHz instance. Setting the sample rate alone may not build the converter any more. The "with converter" case should build it the way a host does. The header should describe how the libresample filters are made now, so the reported start_ms and bytes_per_instance stay meaningful.

Today startInstance only calls setSampleRate(44100.0f) when withConverter is set. The header says the two high-quality libresample handles design their filters on opening. That no longer matches the converter: the filter is now designed once per process and rate, and each handle keeps its own copy of the tables. Building the converter probably now happens when processing is switched on rather than when the rate is set. If so, the "1" run would time an instance with no converter at all and report about the same numbers as "0".

So in the converter case I call resume() on the plugin after setSampleRate. That follows what a host does and avoids depending on private hooks into the converter. I rewrite the header comment to say the converter is built as a host switching processing on builds it, and that each handle copies a filter designed once per process and rate. Any comparison with older numbers needs care, because the filter design is now paid once, not per instance. A run should show a clear gap in bytes_per_instance between arguments 0 and 1. I still need to check that resume() is harmless for a SilentHost that never calls process.